When a scripted session is cut short while a timed BREAK is still active, for example by the run's time limit, the BREAK can be left asserted on the line when the port closes. The end of the run should always release the line before the serial port is closed, so that neither the local line nor a server's line stays held.

A script step like "local break 60000" asserts BREAK and plans to drop it once its duration ends. If the run is stopped before then, for instance by --timeout expiring and the batch returning 124, the BREAK-off probably never happens: teardown closes the port without looking at an active timed line. The fix belongs in the shutdown path. Whatever ends the run (timeout, error or normal exit) has to notice a pending timed control and send its "off" before closing. Tying it to the timeout handler alone would miss the other exits. The same probably applies to any other timed line action and to server-side lines, which need a look.

The test runs a 60-second break under a 2-second timeout. It expects exit code 124 and exactly two recorded control events, the second being Control::BreakOff at 3000 ms or less. It also expects the serial port to be closed afterwards.